Today a unit's log that says "Analog Input out of range" and one that says "Temperature below Scale" or "Temperature above Scale" both end up as the same quality, "out of range". The operator then gets one merged message: "the unit's value is out of range or beyond scale". These are different faults. An analog input out of range is a driver-clamped signal. A temperature beyond scale means the probe's range was exceeded. Whoever diagnoses a bad point needs to know which one happened. I want the two reported as separate qualities, each with its own name and message.

Right now `kOutOfRange` is an array of three log phrases. `SaysOutOfRange` matches any of them, and `QualityOf` returns `Quality::kOutOfRange` when any log line contains one, unless any log line says "not configured". `QualityName` and `BadValueText` can therefore only give one combined answer, "out of range" and "out of range or beyond scale". The cause is only that the two kinds of message share one bucket. The enum already comments that `kOutOfRange` covers both.

I will split the table. `kOutOfRange` becomes the single analog phrase. `kBeyondScale` holds the two temperature phrases, with a `SaysBeyondScale` matcher, and the quality enum gets a new `kBeyondScale` value. I could have kept one array and checked which index matched. A second named quality is clearer, though, and lets the rest of the code switch on it. `QualityOf` keeps a strict precedence: not configured, then out of range, then beyond scale, then good. A log holding both an analog and a temperature complaint reports out of range. I choose that on purpose because the clamped reading is the more basic failure. `QualityName` gains "beyond scale". `BadValueText` gains its own message for that case and drops "or beyond scale" from the out-of-range text.

Every switch over `Quality` has to handle the new value. The read-answer path is moving to a `Verdict` with reasons, so I need to check that beyond-scale still ends up as a target failure and not as a served value. Tests should pin down that each temperature phrase yields `kBeyondScale` and the analog phrase yields `kOutOfRange`. They should also check that a mixed log reports out of range, that a not-configured line still wins, and that both names and texts come out as intended.